Test files bake in absolute paths: the repository root and the paths of helper child programs. Because of this, each clone of the project compiles them differently, and a compiler cache shared on the machine cannot reuse their objects across clones. The tests should find these things at run time, so that their compiled form no longer depends on where the clone lives.

Today this test launches its crash child through TAVRIN_SERVEUR_WIFI_ENFANT, a macro that probably expands to the child's absolute build path. That path becomes part of the compiled test, so a second clone gets a cache miss on the file. The same pattern appears in the partage, ecrivain and restaurateur tests. TAVRIN_RACINE shows up in the PDF and backup tests too. I'll have the shared test helper find its neighbours at run time. I read /proc/self/exe, take its parent directory and join the child's name. This assumes the child binaries are built into the same directory as the test executables, which the build setup still needs a check for.

I don't want to pass the path through an environment variable, which would need setup for every run. The root still has to be compiled in somewhere, so racineDuDepot stays the single place that sees TAVRIN_RACINE. Here the only change is the call: I pass programmeVoisin("serveur_wifi_enfant") instead of the macro. The file probably needs to include commun/contenu.hpp, as the other callers do. The existing test, where a change survives a brutal stop, should keep passing unchanged.